A node's cull check does more than answer a question. When it finds a node visible, it also computes and stores that node's model-view-projection matrix and its inverse. Drawing then relies on that stored result, so whether a draw sees a correct matrix depends on the check having run first. The mesh also exposes its program and cached uniform locations as public fields, and tests reach into them. I want the cull check to only report visibility, and the matrices to be worked out when a node is drawn. The tests should check behaviour through the public surface, not through internals.

Today `GeometryNode::isCulled` returns early with true when there is no camera, or when frustum culling finds the bounding sphere outside. Otherwise it writes `mvp` and `inverseMvp` onto the node and returns false. `draw` copies that node-level `mvp` into `sharedFrameMvp` and hands it to the meshes. So the matrices are a side effect of a predicate. A culled node keeps whatever was stored before, and anything calling `isCulled` just to ask changes state. The tests encode this: they reset `node->mvp` to identity and check that a culled node leaves it untouched.

I'll make `isCulled` a pure test. It returns false early when culling is off or a mesh has tiles, and otherwise returns the sphere result. A separate `modelViewProjection()` computes projection times inverse camera world times node world. `draw` calls it after its early return, and also computes the inverse there. I could keep the cache on the node and just fill it in `draw`, but that leaves a field that can go stale and that readers must know when to trust. Computing it where it is used removes that. Since `draw` returns before this when `isCulled` is true, and `isCulled` is true without a camera, `modelViewProjection` never touches a null `activeCamera` from `draw`. Direct callers, like the tests, still need a camera.

The mesh is being reshaped at the same time. Its buffers, arrays and program become private behind accessors such as `program()`, and the per-mesh matrices become `frameMvp`, `inverseMvp` and `lastMvp`. The sharing test can no longer read `lastMvpLocation`, so it looks up the "lastMvp" uniform by name on `mesh->program()`. That is sturdier anyway, because it checks what GL actually holds. The other node-construction paths need a look to make sure each mesh gets an upload call, as the cube and imported meshes now do.

In the culling test, I want to pin down that a culled draw leaves the mesh's `lastMvp` unchanged and writes no matrices. That is now shown by `frameMvp` still being identity, which probably assumes the mesh hasn't been drawn earlier in that test. With culling switched off, `modelViewProjection()` should equal the camera-times-world product. After drawing, the mesh's `inverseMvp` should be its inverse and `lastMvp` should equal it. The sharing test keeps checking that each node uploads its own previous frame's matrix, with those first matrices taken from `modelViewProjection()`.